Callers reading a server reply cannot tell whether it was JSON at all. A gateway's HTML error page or a truncated reply reads as an empty object, the same as a genuine "{}". The reader should offer a strict check of whether a text is exactly one RFC 8259 JSON text. That check must be tested against an independent reference parser across thousands of mutated inputs.

Read is forgiving by design. It accepts comments, optional commas, capitalised keywords, "+1" and "01", and it never raises, so there is no way to tell from the result whether the input was JSON. I am adding a static TkbvJSON::Validate that builds nothing and returns Ok, a byte Offset and a Reason. I am not tightening Read, because existing callers rely on its leniency. Working on this also exposes two faults in Read. ParseHex4 uses from_chars, which lets a "-" digit through, so \u must now take exactly four hex digits. And nesting beyond kbvJSONMaxDepth gives a truncated document, so Read should now leave the document empty.

In this file I want a differential test. It seeds the known texts and mutates them across 20000 rounds with a fixed mt19937 seed. It skips texts the reference parser cannot judge and asserts that Validate agrees on every other one. The test also checks that the comparison means something: more than 19000 texts compared and more than 1000 of them valid.